The live device view refreshes far more of the screen than actually changes. Every frame, even one that only adds a wave sample, sends the whole wave-plus-pulse strip to the screen. That strip is the full width of the view and 100 pixels tall. Per-frame screen updates should cover only the pixels that changed: the wave around its new sample, the bar when its level moved, and the heart when it was drawn. The screen must still match the canvas exactly after every step, and the view's outline must stay intact through a full sweep and wrap.

Today `Advance`, on a drawn frame, updates the pulse panel and then hands `Show` one rectangle. That rectangle spans the wave's x, y and height and the wave's width plus the panel's width. `Show` redraws the whole view outline with `DrawViewFrame` and blits that rectangle. So every frame pushes the full strip to the screen. The tests pin this down too: a frame must return exactly `{strip}`, and a stored record must return exactly `{strip, spo2, pulse, chart}`. The wave already draws in bands around the new sample, so most of that blit copies pixels that did not change.

I want each element to report what it really drew over. `CWaveDisplay` gets a changed area. When it draws whole, that is its rectangle. When it draws a band, it is the band widened to the ends of the runs it redrew beside it, plus the pen's reach, clipped to the element. It is empty when nothing was drawn. `CRestDisplay` gets a changed bar and a changed heart. The bar counts as changed only when its height moved or there was no data. The heart counts as changed when a beat heart is drawn or the rest heart is put back. `Advance` then shows those three areas separately.

The outline is the tricky part. The view's border crosses the wave and the pulse panel at the bottom and the sides. Today `DrawViewFrame` repaints the entire outline on the canvas before every blit. With small areas, that would change canvas pixels that never reach the screen, and the screen and canvas would drift apart. It also repaints the whole outline every frame for nothing. Instead, `Show` will restore only the outline pixels that fall inside the area being shown. It does this with one-pixel brush fills of the four edges, each intersected with the area, so the result is exactly the border pixels and nothing from pen rounding. This is also why the wave's changed area must reach as far as its pen from the redrawn runs: those runs can paint over outline pixels outside the cleared band. Empty areas must return early in `Show` so nothing is blitted or recorded.

More areas per advance can exceed the eight slots in `ViewAreas`. I'll raise the room to 12. When it is still exceeded, the last slot grows by union rather than dropping the area, because a lost area would leave stale pixels on screen.

The tests change with this. In `LiveAreasReachTheScreenThroughTheCanvas`, every step should check that a screen painted only from the named areas equals a whole paint of the canvas, and that it still matches the direct-drawing view. A record must include the spo2, pulse and chart areas. Each of several frames per second must name areas inside the strip. The first of those, the wave's band, must sit inside the wave and be narrower than a quarter of its width. A new test should drive the view through 332 mixed frames and stores, covering a sweep and a wrap, with the bar level and beat varying. It should use a plain placement and an odd one at 3,5 sized 181x97, then compare the screen with the canvas and each outline edge with a fresh full paint.

Two other tests need updating. The window paint-handler test should expect the spo2, pulse and chart rectangles rather than the strip. The undrawn-records test should accept any single band inside the wave rectangle instead of the exact strip.